Tests of the main window drive its modal windows (format, make-SFX, add, extract, property dialogs, and drag-out) through many separate per-dialog hook members on TMainform. This clutters the form's interface with test-only plumbing. Tests should drive any modal window one uniform way, without hook members on the form.

Right now TMainform has a std::function hook for each modal window it opens: ShowFormatDialogHook, ShowMakeSFXDialogHook, ShowAddDialogHook, ShowExtractDialogHook, ShowModalHook, DragExecHook, and also CopyProgressHook. Each call site branches on its hook. In ApplySpanSettings, OnFormatDisk calls the hook with the TF_Format and returns dlg.Result(), and otherwise returns dlg.Run(). Every new dialog needs a new member, a forward declaration and another branch.

Instead I route everything through the single modal runner in QtPrompts.h (tovrik::runDialog). A test installs a handler per dialog type, for example modal.on<TF_Format>(...). The form then always calls dlg.Run() or ShowModal, and those go through the runner. The per-dialog hooks, their forward declarations and the functional include can go away, and the header comments should point at the runner. I still need to check how copy progress is decided once CopyProgressHook is gone, and update every test that assigned a hook. The span test has to prove the handler still receives the real TF_Format with its label and enabled state, can click Start, and can wait for Close before the split goes on.